Subtitles fed from embedded tracks are positioned using only a resolution taken from the track header and the video size. Other header-derived layout settings are probably lost, so these events can be placed differently from the same text loaded as a script. Track events should honour the header's full layout for consistent on-screen placement.

Right now TrackFeed::SetUp computes a STYLEDLIMITS::Resolution with STYLEDSCRIPT::TrackResolution from info.Header, decoder.Width and decoder.Height. It keeps that in resolution_, and Feed hands it to TrackEventFields with every packet. Resolution is the only thing derived from the header that reaches the event fields. Any other layout information the header carries probably never reaches the overlay. I could add more members beside resolution_, one per setting, and widen TrackEventFields' parameters for each. But that spreads header interpretation across the feed. Instead, I'll compute a single STYLEDSCRIPT::EventLayout once in SetUp through EventLayoutOf, using the same header and video dimensions. I'll store it in a layout_ member that replaces resolution_ in the class, and pass it to TrackEventFields in place of the resolution.

This only works if TrackEventFields accepts the layout type. Any other callers of TrackResolution or the old overload still need a look. Timing, delay, order_ and the MovText handling stay as they are. A test should feed a track whose header sets a non-default layout and check that the event fields reflect it. It should also cover an empty header and a zero-size decoder, to confirm the fallback placement.